The download counters in driver mode count what reaches the game over loopback on the input hook, matched by the game group's socket and a unicast source address. They should instead count exactly what the relay hands back to the game. The rules should also not depend on a lookup of the receiving socket on input. Relay traffic must still never loop back.

Today the header's RulesetSpec carries the game group's path and level, but no relay group path. RulesetScript builds an output chain that jumps to the game chain for that group, and an input chain that counts tcp_down and udp_down on loopback traffic whose source is a unicast address and whose receiving socket is in the game group. The relay currently starts outside its group, and the driver moves it in afterwards with MoveToGroup. On the input hook the receiving socket has to be looked up, which is what I want to stop relying on.

Since the relay is meant to live in a group of its own, I can count on the output hook, where the sending socket is known. I add relay_cgroup_path to the spec and jump from output to a relay chain. That chain returns for traffic to @nodes and counts everything else as down, because anything not bound for a node goes to the game. The relay path shares cgroup_level, so the relay group probably sits at the same depth as the game group; that still needs a check. RulesetScript must reject an unusable relay path just as it rejects a bad game path. The driver fills the new field from layout_.relay_nft_path, and Relay::Start now receives the relay and home folders so the relay can start in its group. Tests should check the relay jump, the relay chain, that no input hook remains, and that a bad relay path yields an empty script. I also update the header comments to match.